The web view helper program cannot currently be made to misbehave on purpose, so the game's handling of a helper that leaks memory or is slow to start goes untested. Tests need a way to ask this program to leak, both at startup and once a page finishes loading, and to stall its startup. This lets the sanitizer-report and start-timeout paths be checked end to end.

The page helper's main function first routes sanitizer reports to a folder through pf::ChildProgram::sendSanitizerReportsToFolder. It then reads the game and window arguments and, inside a StartWatch scope, runs gtk_init_check. When WebKit reports WEBKIT_LOAD_FINISHED without an earlier failure, it sends DID_FINISH_LOAD. None of these points lets a test inject a fault, so nothing proves that a leak report reaches the game, or that a slow start trips StartWatch. I'll include a shared test-hooks header, probably the same one other child programs use. Then I'll call a leak hook right after the sanitizer setup, so the leak is covered by reporting, and again just before DID_FINISH_LOAD is sent. I'll call a hold hook inside the StartWatch scope, ahead of toolkit init, so the delay counts against the start watch.

The hooks presumably do nothing unless a test asks for them, maybe through the environment. That needs a look, because normal runs must behave exactly as before. I'm reusing a shared header rather than writing local fault code, so every helper program gets the same test controls. Tests should pin three things: a leak requested at startup shows up as a sanitizer report, a leak requested after a load also shows up, and a held start ends in the start-timeout path and not in a hang.